The mailing tests create their own function-local static QCoreApplication, separate from the shared test support. At process exit that static is destroyed, and Qt's own statics, such as the name-lookup thread pool, may already be gone by then. The tests should use one application object that is never torn down at exit.

Right now EnsureCoreApplication in the mailing test helpers builds a function-local static QCoreApplication named "test_mail". The shared EnsureQtApp in the support code does the same job with a static unique_ptr. Both objects are destroyed during static destruction. At that point Qt's own statics, the thread pool for name lookups among them, may already be destroyed, so tearing down the application then is risky. Fixing only one helper isn't enough, because each keeps its own copy of the pattern.

I'll make EnsureQtApp allocate the application with new and never delete it, with a comment saying why. I'll also drop the now-unused memory include there. EnsureCoreApplication then just calls EnsureQtApp, so there is one path and one app name. EnsureQtApp still checks QCoreApplication::instance() first, so whichever call runs first creates the app and later calls do nothing. Other hand-rolled application statics elsewhere in the tests probably deserve a look too. A useful check is that a mailing test run exits cleanly.